When leaveNoDescriptor cannot open /dev/null, it still closes the invalid result and reports "no descriptor limit", which blames setrlimit. The failure to find the lowest free descriptor should be caught at once and reported with its own message.

Right now leaveNoDescriptor opens /dev/null to learn the lowest free descriptor number and closes it unconditionally, even when the open returns a negative value. It then builds the rlimit from a static_cast of that value to rlim_t, and only afterwards tests lowestFree < 0 together with the setrlimit result. Short-circuiting keeps setrlimit from running with a nonsense limit, but close(-1) still happens, and both failures share the message "no descriptor limit". So when the open fails, the report points at setrlimit instead of at the open.

I'll check lowestFree straight after the open and call wentOn with a message of its own, before close or the rlimit are reached. That only holds if wentOn does not return, which is probably so but still needs a look. If it does return, close(-1) and a wrapped limit would follow. The setrlimit check then stands alone. A test should make the open fail, for example by lowering RLIMIT_NOFILE to zero first, and expect the new message, not "no descriptor limit".